Exporting a tenant is slow and memory-hungry on large stores. Every row is first turned into a generic JSON object, all of them are held at once, and only then is records.json produced. The same rows are then walked again for the chain check and the Markdown. Exports should read each row once, under the store's shared lock, and write the files only after the lock is released. The output must stay byte-for-byte what it is today. Link-only records must still keep just their chain-link fields and tenant_id. Unchanged stores must keep exporting identically.

Today `row_value` walks the portable columns and builds an `Object` for each row. It inserts "tenant_id" just before the second column, which sits right after event_id. It skips nulls and sets blobs as hex strings. The export collects these objects for every row of the tenant and decides afterwards which to reduce to link columns. That means one allocated value tree per row. Serialising happens later, outside the read. I want the row to go straight into the records.json text as the statement steps.

I'll replace the value-building function with a small writer that precomputes, per column, the ",\n<indent>\"name\": " prefix, plus one for tenant_id. It appends members to an output string and takes a `keep` mask by column position, so link-only rows can reuse it. tenant_id is written regardless of the mask, which is why it drops out of the link-column list. Each member starts with a comma, and the writer erases the first one afterwards. This is simpler than tracking a first-member flag. If nothing is written, the erase is a no-op. I considered keeping `Object` and calling `to_json` on it right away. That still pays for the value tree per row, which is the cost I'm trying to remove.

Byte identity is the risk. Reals must go through `format_float` exactly as the value serialiser formats them. Text must use `append_json_string`, and blobs must stay quoted lowercase hex. Member order has to stay column order with tenant_id after event_id. The writer holds a reference to the column vector, so callers must keep it alive. The chain check also moves into the same pass, via a shared row-feeding helper that chain_report now uses too. A test should export a store with nulls, reals, blobs and left-out records, and compare the bytes with a known export. It should also check that link-only entries carry only the link fields and tenant_id.